Alerts and modal dialogs raised from a window, such as the print dialog, the Save As panel, the "already exists, replace it?" question and warning alerts, do not belong to the window that raised them. When a paste gives up under a close-box save, its alert should appear as that window's own. The window should close only after the alert has been answered and its chain saved.

In this file, RunPrintDialog, AskSavePath and AskReplace build their dialogs on the heap, passing the caller's parent. They guard each one with a QPointer because the parent may be closed and deleted while exec() runs. Passing the parent to the Qt dialog is not enough, though. Our own alert machinery (Platform::ShowCaution, ShowChoice and ShowMessage) has no idea which window is currently hosting a modal dialog. So an alert raised meanwhile, such as a paste giving up, has no owner. The window can then be torn down under it. I will wrap each exec() in a scoped Platform::DialogOwnerScope taking the parent, so for the duration of the dialog the platform layer knows who owns it. An RAII scope restores the state even on early return. This is better than threading an owner argument through every caller.

Other places need the same change. ChooseTarget gets the same scope. AlertWarning, AlertChoice and ReportFailure gain an owner parameter, and the old AlertWarning and AlertChoice signatures forward nullptr. The window callers pass `this` or `&w`. A test should close the window with the close box during a stuck paste. It should check that the second alert's owner is that window, that the window stays visible until the file is written, and that the saved image matches the inverted photo.